Two turnstiles can both let a student in past the daily access limit. Today the grant is decided by counting the student's granted entries for the day, and the AcessoDia row is written afterwards as a separate step. If two terminals count at the same moment, both see room and both write a grant. The same kind of gap exists for a one-off partner-pass release, which two terminals can both use. The daily limit should hold even with several turnstiles running at once, so a student cannot get in more times than the club allows.

Right now `writeStudentDayRow` builds the AcessoDia row, writes it through `services_.writer.write`, and then tells the observer. The decision to grant was made earlier, in `grantStudent`, from a count taken before that write. Nothing ties the count to the insert, so the check and the write can race across terminals. The observer notification is also repeated word for word in the student-day, student-access and employee writers.

The fix is to write the grant row only while the count is still below the limit, with the count and the insert done in one statement. That way two terminals cannot both take the last place. I considered re-counting just before the write, but that only narrows the gap and does not close it. So `LogWriter` gains `writeBelowLimit`. It takes the row, a count SQL from `PaymentLookups::grantedCountForInsert`, which counts STATUS = 'L' rows for `:LMATRICULA` via the dialect's held-for-write table name, the bindings and the limit. It returns whether the row went in. Here I split out `studentDayRow` so both paths build the same row, and `tellRowWritten` so all writers share the observer call. `writeGrantWithinLimit` returns nothing on failure, after `logFailed`. It returns false when another terminal took the last place, and notifies the observer only when the row was actually written.

The caller, `writeStudentOutcomeRows`, has to handle the false case. It turns the grant into the "Excedeu Acesso !!!" refusal, writes a refused day row, and then writes the Acesso row with the changed outcome. The guarded path applies only when `release` is set and QTD_ACESSO is at least 1. Otherwise the plain write stays. `execute` now returns the changed row count. That lets the partner-pass delete treat zero rows as "already used elsewhere", with `kRowsNotCounted` for a dry run. `DatabaseLogWriter` and `DiscardingLogWriter` both need the new method. For the discarding writer, a dry run just keeps the row with the others.

Tests should cover three cases. A writer that reports "not written" must yield a refusal outcome, a refused AcessoDia row, and no observer call for the grant row. A writer failure must return nullopt and stop. A limit below 1 must still use the plain write. I also want a test that the employee and access rows still notify the observer.